Downloading a DANFE or event XML can hang the till far longer than intended. The read time-out only catches a peer that goes completely silent. A server that keeps sending a byte now and then keeps the download alive indefinitely. The connect and read time-outs are also fixed inside the module, so callers and tests cannot choose shorter ones. The download should give up with the usual "tempo esgotado" failure once the whole reply takes longer than the read time-out, whether it trickles or stops. Callers should be able to pass their own connect and read limits, and the existing calls should keep the current defaults.

Today `baixar` builds a `platform::HttpRequest` with the file-level constants `ConnectTimeoutMs` (15000) and `ReadTimeoutMs` (60000). Both `DownloadXML` overloads go through it. No caller can change these values. In the HTTP layer the read time-out is an inactivity timer, measured as the time since the last byte moved in either direction. Every byte restarts it, so a peer trickling one byte every 200 ms never trips it. The download then holds the till until the server chooses to stop.

The fix belongs mostly in the HTTP layer. It should treat the read time-out as two bounds: the existing inactivity limit, and a bound on the whole exchange measured from when the connection (TLS included) stands. The prerequest callback records that moment, and the progress callback checks both bounds. In this file I only make the limits a parameter. I move the two defaults into a small `DownloadTimeOuts` struct in the header, with `ConnectMs = 15000` and `ReadMs = 60000`, and carry the justification comment there.

I thread the struct into `baixar`. I add a `DownloadXML` overload taking `Tipo` plus the struct, and have the existing `Tipo` overload forward to it with the defaults. The five-argument overload passes `DownloadTimeOuts()` straight to `baixar`. I add an overload rather than a defaulted parameter, which keeps the existing signatures unchanged for current callers. Other users of `httpSend` also feel the new whole-exchange bound. The `TDB::send` path probably needs its own read limit so long queries aren't cut at the connect time-out. It now falls back to `FTimeOut` only when `FReadTimeOut` isn't positive.

Tests should use a loopback server in two cases: one that trickles a byte every 200 ms, and one that falls silent. They call `DownloadXML` with `{1500, 1500}` and expect a `platform::Exception` whose text starts with "Não foi possível baixar o XML da chave <chave>: tempo esgotado". The elapsed time should fall between about 1.4 s and 3.5 s. The old file must stay untouched and no stray files may be left behind. At the HTTP level, the error detail should tell the trickle case from the silent case. A slow reply that finishes within the limit must still arrive whole.